When the yes/no question is open, a barcode scanned by mistake can answer it. The question is meant to answer only to a 4 (yes) or 6 (no) pressed alone. A scanner set to wait 60 or 80 ms between keys, or one with no suffix or a Tab suffix, can have its leading 4 or 6 taken as the answer. At the purchase line dialog, for example, that silently orders 20,000. A held-down 4, including the repeats X sends without a mark, must still answer once. A scanned code must answer nothing, leave the question open and ring the bell once.

Today TYesNoForm's key handler asks m_keys.press(event) whether a key is part of a scanner's burst. Anything not classified as alone forgets the held digit, stops m_loneKeyWait and swallows the key. A key that is classified as alone, arriving while a digit is held, makes answerHeldKey run, on the reading that the digit was pressed alone too. That works for a fast scanner. A scanner paced at 60 or 80 ms a key probably falls outside what ScanBurst calls a burst, so its second key comes in as "alone". The held 4 is then answered, and a code starting with 4 says yes. The timer also fires straight into answerHeldKey without looking at keys that were stamped in time but are still queued behind a busy program.

I want the decision to rest on runs of keys, not on each key's pace. A run is a sequence of keys each pressed within ScanBurst::loneKeyWaitMs of the previous one, measured by the window system's timestamps so that late delivery does not break it up. A run also continues while its digit is still held down. The digit answers only when the run is over, the key is up, and the run is nothing but that digit. The digit may be pressed once, pressed twice, held with repeats, or followed by Return, which answers at once. Any other character key, Tab included, makes the run a code: no answer and one bell. Before deciding, the timeout calls QCoreApplication::processEvents so that stamped keys still in the queue are counted.

There is also a short settle after a release, releaseSettleMs. X sends a held key's repeat as a release and a press with one timestamp, and Qt marks them as a repeat only if it finds the press already queued. I considered tightening ScanBurst's pace threshold instead, but a scanner can be set to almost any gap, and no single speed separates a slow scanner from quick hands. Looking at the whole run covers every pace.

The edge cases follow from this. F4 or Esc after a waiting digit is the answer, and the digit is dropped, so YesActionExecute and NoActionExecute forget the run. Showing or closing the dialog forgets it too, in setVisible. Keypad digits count the same as main-keyboard digits. A 4 and a 6 inside a code, or letters in a code, still make it a code. After a code, a 4 pressed alone must answer without another bell. The header comment on NoButtonKeyPress and the file's opening description need rewording to match. The purchase lines test gains a case for 採購數量是否20000嗎? with 60 and 80 ms scans.

For the shared dialogs test I need to drive keys with controlled timestamps, because QApplication::sendEvent delivers at once and wall-clock pacing would be slow and flaky. I'll build QKeyEvents with setTimestamp from a static clock that jumps ahead on each call, so cases don't run into each other. A small Stroke kind covers tap, down, up, repeat (marked autoRepeat) and pause. A pause waits twice loneKeyWaitMs and checks the question is still open, which is how a key held down over time is expressed. A scanned() helper builds a code's taps at a gap with a Return, Tab or no suffix.

The table should pin down the following. Codes at 60, 80 and 150 ms, at scannerGapMs, with Tab, with no suffix, starting with 6, with an inner 4 and 6, and with letters: each stays open with exactly one bell, and a later 4 alone answers yes. A 4 or 6 alone, from either keypad, then Return, pressed twice, or held (with marked repeats and with unmarked release and press pairs of one timestamp) answers once with no bell. 4 then Esc is no, and 6 then F4 is yes. Bells come from FakeEnvironment's beeps count, and confirmBox's result is checked against the expected answer.